Before sending a sheet, the app should check the cells and show the user any problems it finds, with each problem's row, column, severity and message. Errors must always stop the send. Warnings should stop it unless the user chooses to go on. The test double for the UI port has to support this, so that tests can see which problems were reported and can control whether warnings are passed.

The UI port is gaining a ShowProblems method that takes the table and a list of CellProblem and returns whether to go on. RecordingUi is final and derives from app::Ui, so it will stop compiling until it overrides that method. The recording double already keeps every message, every question and a deque of answers, so the natural fit is to record each list in a problems vector. I don't want to reuse the answers deque for this, because a problem list is not a yes/no question, and mixing the two would make tests fragile. Instead a single goOnPastWarnings flag, defaulting to false, decides the result. The method returns true only when the flag is set and app::AnyError finds no error, which matches the rule the console UI follows that an error always stops.

Gtest failure output for vectors of CellProblem would otherwise be byte dumps. So I add a PrintTo in nuvrel::app, where argument-dependent lookup finds it, printing row:col, then warning or error, then the message. Tests should pin down three things. An error-bearing list stops even with the flag set. A warnings-only list stops by default and goes on when the flag is true. An empty list also needs a look: it returns the flag as it stands, so it only goes on when the flag is set. While here, I split BeginWaitCursor onto separate lines for formatting.